The exported HMI page has golden tests for bindings and for a couple of whole pages, but nothing fixes a page built to exercise how each widget type behaves at runtime. A browser test needs a stable, known page to drive. That page should contain every widget type, both bound and unbound, placed so that none overlap. It should also use variable names that have to be escaped on their way into scripts and selectors. Until such a page is snapshotted, changes to escaping or widget rendering can silently break the page the browser test depends on.

The golden suite renders fixed ExportRequests through build_export_html and compares the results to stored files. Today the full-page cases are minimal_page and page_with_every_feature. Neither is laid out for a browser to click on. Neither covers several situations together: two widgets sharing one variable, a widget with no variable, a three-digit colour, or names that contain quotes and backslashes. I want one request that the browser test and the golden test share. That way the HTML the browser sees is also checked byte for byte here.

I'll write a small helper, placed, that sets x, y and a fixed 100 by 60 size, so the widgets sit on a clear grid. The helper also keeps the builder readable. The page reuses the existing level_gauge and bound_indicator builders; the gauge gets variableName "flat" so it differs from the plain "level" gauge. The text widgets t1 and t2 both read "temp" to check fan-out. t3's name contains a double quote, a backslash and an apostrophe. The switch's name holds an apostrophe, and the slider's name holds a quote and a trailing backslash. Together these test escaping in JS string literals and in attribute selectors. The unbound button b2 and slider s2 come from make_widget with no variable, and I need to confirm that make_widget accepts that. The slider's dataType is lower-case "real", which checks that type handling is case-insensitive. plcIp points at 127.0.0.1:9 so that any connection attempt fails quickly and locally.

The golden list gains page-widget-behaviour.html. Its snapshot file must be generated and then reviewed by hand for correct escaping, not just accepted. The browser test that loads this page still has to be written or updated to use this request.